When an embedded PDF inside a document is validated and that embedded file breaks a configured safety limit, such as the maximum object count, the whole inspection should stop with that limit error. It should not be reported as the embedded file merely "not being PDF/A". The outer document may be small and within limits. A resource limit is a stop condition, not a conformance finding, and users need to tell the two apart.

Document-feature inspection validates embedded-file streams as nested PDF/A documents. A stream that fails that check is added to embedded_files_not_pdfa with a message like "embedded-file stream /F is not a valid PDF/A-1 or PDF/A-2 document". I still need to check how the nested stage treats an error from its own run. If every failure becomes a finding, a TooManyObjects raised inside the embedded document probably turns into a "not PDF/A" finding, and the outer stage carries on. The limit error should instead return from the outer stage unchanged. The ordinary invalidity result should stay a finding. That keeps resource limits consistent, as EmbeddedStreamOverTheDecodeLimit already expects for ContentDecodeLimit.

The test builds an inner document with a catalog plus 38 null objects. The outer one_page fixture stays well under a max_object_count of 20, so only the nested validation can go over. With that limit, inspect_fixture must fail and the error must satisfy is<PdfError::TooManyObjects>. I also want the control case. With max_object_count at 100 the same fixture gives exactly one finding, for /F. The /UF key points through object 12 to the missing object 13, so it is skipped rather than reported. That shows the limit is the only thing that changes the outcome, and that a dangling /UF does not produce a second finding.